Text returned for a Windows system error code currently ends with trailing line breaks or whitespace, so messages built from it look broken. The text should come back trimmed, whatever language override is set. For an unknown code it should be empty, not left holding earlier content.

GetSystemErrorText fills a std::wstring with the system's message for an error code, and SystemErrorLangID picks the language: 0, -1 and an explicit ID such as 0x409 are the cases I care about. The system usually returns its message with a trailing line break, and the function probably passes that through unchanged. Any caller that appends the text into a sentence then gets a stray newline. I need to check every lookup path, including the fallback for each override value, so that each one cuts trailing characters below '!' before it returns. I also need to check whether the output string is assigned or appended, because a failed lookup must clear it.

The test loops over the three override values with ERROR_FILE_NOT_FOUND. It requires a non-empty result whose last character is at least L'!', which rules out spaces and control characters at the end. It then seeds the string with "stale", asks for a code that should not exist, 0x7FFFFFF0, and expects an empty string back. It resets SystemErrorLangID to 0 after the loop so other tests are unaffected.